In durable mode, a published file whose device cannot be determined (its `fstat` fails) loses its durability guarantees. Through the linked path, its link names are never recorded for directory syncing. In batch processing, the file is never flushed, yet it is still published. Such files should still get their data flushed and their names synced, so durable mode never publishes anything unsynced.

Today `publish_linked` computes `known` from `::fstat`. When the call fails, the `durable && known` guard skips the whole insertion into `linked_`, so none of the link directories get synced later. In `process`, a file that is open but fails `fstat` never enters `groups`. Per-device flushing goes through `groups`, so that file's data is not flushed. It still stays in the batch with `devices[i]` left at its default of 0. Both paths quietly drop durability for an error that is rare but possible.

For `publish_linked`, I'll key the entry by `dev` and fall back to 0 when `fstat` fails or the target is closed. That matches the key that `process` already leaves in `devices[i]` when `fstat` fails, and names filed under key 0 are probably synced the same way as any other key, which I still need to confirm. For `process`, I'll flush an open file with an unknown device on its own in the else branch. The alternative, putting it into a fake group 0, would lump unrelated files together. Closed files keep skipping via `continue`, as before.

I'll route both `fstat` calls through `sysio()` so a test can make `fstat` fail. The test should check three things: such a file is flushed, its link directories are recorded under key 0, and those directories get synced in durable mode.